Several lines in this fuzz harness for the base64 line encoder run well past the column limit the rest of the code keeps to. These are the computation of the buffer room and the fuzz::Check calls with their long messages. The same overlong lines turn up across the project's fuzz helpers, tests and sources. Long lines are hard to read in side-by-side review and keep the code out of step with automatic formatting. The file should be rewrapped to the project width with no change in behaviour. Every check message should stay exactly as it is, because findings are matched by their text.

The harness feeds the input to quorvel::Base64Lines in pieces. For each turn it picks a room from the rooms table. When an entry is divisible by 4, the room is that entry times 64. Otherwise it is the entry modulo 90. It then asks InputFor how much input fits. After that it checks three things: a piece before the last one never splits a 3-byte group, a probe carrying one more group would overflow, and the written size stays within room. Finally it compares the total length with Base64LinesSize. The logic is sound. The only trouble is that the conditional for room and several fuzz::Check calls are single lines far wider than the limit the formatter enforces. I want them wrapped the way clang-format would wrap them, so a later format run leaves the file alone.

I break the room initialiser after the equals sign and indent the continuation. For each fuzz::Check I keep the condition on the first line and align the message string and the bytes argument under the first argument. I considered shortening the messages or pulling the conditions into named locals. But the message strings end up in FINDING output and may be used to group crashes, so I keep them byte for byte. New locals would also change the code, not just its layout.

The same formatter pass touches the shared fuzz header, the test helpers and a few sources. That work includes the nested conditional in IsUtf8 and the Check printer itself, and all of it should remain whitespace-only. For verification, the corpus should build and replay with identical results, and a second format run should produce no further edits.